Turning on "Advanced inputs" in the preferences should make "Cooling Tower" appear in the new-project application chooser, and turning it off should remove it. Today the chooser is filled only once, when it is built, so it keeps offering whatever the input set allowed at startup. Users can then pick applications the current setting does not allow, or miss ones it does.

Right now TAppSel2::FillSystemSelect runs once, from the constructor. It walks its own table of Fan, Pump and Cooling Tower with their codes 0, 1 and 2, and adds each one whose feature switch isn't disabled. showEvent only resets the selection to index 0 and clears the choice. A switch change after the dialog is built therefore never reaches it. The local table is also a second copy of the application list the editor keeps. So I'll have FillSystemSelect clear the combo and build it from AppTypeEntries(FeatureSwitches()), which gives one source for both texts and codes. showEvent will call it before selecting index 0. Clearing first matters now that the fill runs on every showing, or the entries would pile up. The ApplicationChoice hiding stays where it is.

The test creates the dialog once under the run-time switches. It then shows it first with the Advanced input set, expecting Fan, Pump and Cooling Tower, and then with Basic, expecting only Fan and Pump. Each time it checks that the current index is 0. It then picks the last entry and accepts, and checks that the chosen Application code equals the last position. That pins the codes to their places in the list.